The request recorder used in the account API tests trims trailing blanks from header values. Because of this, an empty-token Authorization header ("Bearer ") shows up as "Bearer", and tests cannot tell it apart from a header that really ends there. Header values should be recorded exactly as sent after the colon.

Right now `parse_recorded_request` passes every header value through `trim`, which erases spaces and tabs from both ends. Stripping the leading blanks after the colon is correct, since that is just separator whitespace. Stripping the trailing blanks loses information. When the API sends "Bearer " with an empty token, the recorder stores "Bearer". The test then has to assert on that mangled value and carries a comment apologising for it. A client that dropped the space would pass the same test.

The plan is to keep the leading erase, drop the trailing one, and rename the helper to `value_after_colon` so nobody mistakes it for a general trim. Values with no trailing blanks come out as before. The test's third request should now expect exactly "Bearer ", which pins down that an empty token is sent with its space. Other tests that read recorded headers still need a look in case any of them relied on trailing blanks being trimmed.